The non-native file dialogs used to open and save files show the list's size and date columns in whatever language the desktop uses. On an English desktop, or under the C locale, a user sees things like "633 bytes" and "10 Dec 2026 06:43:35", while everything else in the program is in Chinese. The size and modification-date columns should read in Chinese on every desktop, with dates written the way the rest of the program writes short dates. No text in the list should be cut off with an ellipsis.

The prepare function sets DontUseNativeDialog and HideNameFilterDetails on each QFileDialog. After that, the file list is QFileSystemModel's own display data. That model formats size and date for the desktop's locale, so the wording changes from machine to machine and often comes out in English. I could set a Chinese locale on the dialog or on the application. But that changes more than these two columns, and it still wouldn't give dates in the program's own short-date form. So I'll put a QIdentityProxyModel on the dialog through setProxyModel. It overrides data() only for DisplayRole in columns 1 and 3, and passes everything else through untouched.

For column 1, folders get an empty string, and files get their size run through formattedDataSize of a QLocale fixed to Chinese/China. For column 3, I'll use lastModified from the source model and return an empty string when the date is invalid. A valid date becomes store::shortDateText of the date, a space, and the time as "H:mm", so the date reads like the dates shown elsewhere in the program. I'll qobject_cast the source model and fall back to the base data() if it isn't a QFileSystemModel, so nothing breaks if Qt hands over a different model.

The existing chooser test reads from QFileSystemModel directly. It now has to read from the tree view's own model and root index. It should create files with known sizes and a fixed modification time, and wait until the size column is no longer "0…", because that model fills sizes and dates on its own thread. Then it checks that each text fits its column without an ellipsis and that it reads in Chinese under the C locale.